The test-selection dialog has two shortcomings. First, it remembers only one chosen index across all kinds of test. Opening a different kind therefore preselects whatever row was picked last anywhere, not the test last played of that kind. Second, nothing tells the user what to do with the list. Each kind of test should preselect the test last chosen for that kind. A kind not yet played should fall back to the index chosen most recently. A short line above the list should say what to do.

Right now `activate()` fills `m_list` from the current catalogue and selects `m_selectedIndex`, or row 0 when that index is past the end. `accept()` stores the chosen row in `m_selectedIndex` alone. One integer serves every kind, so after a description test, a map-symbol test opens on the description test's row. I want a per-catalogue memory: a `QHash<QString, int>` keyed by `catalogueFor(CurrentMode())`. `accept()` records the row under that key and still updates `m_selectedIndex`. `activate()` looks up the key and falls back to `m_selectedIndex`. Keeping the single index as the fallback preserves today's behaviour for a kind never played. The existing out-of-range check still applies to whichever value comes back, so a short catalogue lands on row 0. Keying by catalogue name instead of mode means any modes that share a catalogue probably also share the memory, which seems right.

For the hint, I add a `QLabel` built in the dialog's constructor from a new string id, `ChooseTestHint`, placed at a fixed geometry above the list, which starts 32 pixels down. Making it in code rather than expecting it in each module's screen definition avoids having to edit every screen. The header needs `QHash` and a `QLabel` forward declaration. The string id needs an entry in the enum, and probably text in the string resources, which I still need to check.

The test should choose row 5 of one kind, then row 2 of another. Reopening the first kind must offer 5 again, not the most recently chosen 2. The existing check that an unplayed kind gets the last index, or row 0 when that is too large, should stay.